Writing a file through a symbolic link that points into a different folder does not behave correctly. Saving through the link should replace the contents of the file the link names. The link itself should stay a link, the real file's permission bits should be kept, and no temporary leftovers should appear in either folder. A rename across folders might also span two file systems. The Qt side that writes files should go through the same atomic writer, so both paths behave alike. Name checks should not depend on the C locale.

Today the writer works only on the name it is given. The temporary name comes from FolderOf(target_) and TemporaryPrefix(target_). The stale-temporary sweep walks the same folder. Permissions are copied with target_ as the reference. Commit renames the temporary onto target_ and then fsyncs target_'s folder. When target_ is a symlink, rename() on that name replaces the link itself with a plain file, so the file the link points to is never updated. If the link lives in another folder from its file, the temporary also sits in the wrong folder. The rename could then cross file systems, and the sweep looks for leftovers where they are not.

My fix is to resolve the link once, in the constructor, and keep the result in a new member, file_, beside target_. Every filesystem operation then uses file_: the sweep, the temporary's folder and prefix, CopyPermissions, the rename and the folder fsync. Every FileError still reports target_, so messages name what the user asked for. I considered resolving only at rename time, but the temporary must already be in the right folder when it is created. Otherwise the rename is not guaranteed to stay on one file system. The small helper therefore runs first.

The helper checks symlink_status. If the name is not a link, or does not exist at all, it clears the error and returns the name unchanged, so the common case and creating a new file work as before. If it is a link, weakly_canonical resolves it. That does not handle a dangling link: weakly_canonical counts the link itself as missing and keeps its own name as the tail, so the rename replaces the link with a plain file. A resolution failure, such as a link loop, makes the constructor throw FileError with "cannot create". RemoveStaleTemporaries also resolves on its own, because it may have callers that pass a raw name. Calling it with an already resolved path is harmless, and it returns early if resolution fails.

Other things have to change with it. The header needs the file_ member. The std::isalnum check in IsTemporaryName depends on the locale and should use the shared ASCII helper instead; other files are moving their own case-folding and trimming code onto that helper too. The module also needs the free function WriteFileAtomically, which writes a byte buffer and commits it. It catches FileError and returns its error code, so callers that do not use exceptions can report the problem. The Qt WriteFile can then drop QSaveFile, pass the name through QFile::encodeName, and build its complaint from the error code's message. Probably FileError already exposes code(); I should check.

Edge cases are that the folder of the linked file must exist and be writable, and that the sweep must stay limited to names with the resolved file's prefix. Resolving all components with weakly_canonical also resolves symlinked parent folders, which seems right, because the rename should land where the file really is.

A test should link from one temporary folder to a file in another folder, with the file set to 0600. After writing through the link, the link must still be a symlink, and the real file must hold the new bytes and still have permissions 0600. Each folder must contain exactly one entry. The existing test for a link in the same folder should keep passing.